Jet accepts `DELETE t.* FROM A AS t INNER JOIN B ON ...`, which deletes the rows of the named table that have a match in the joined tables. Our parser cannot read this today: it only takes a single table name after FROM. Such statements from Access should be accepted and translated so they delete the right rows.

Right now `remove` in the parser steps over the three tokens of a leading `Tabela.*` and throws them away. It then reads one name after FROM as `st.table`, so any alias or JOIN that follows breaks the parse. I'll keep the name before `.*` as the target, but still step past the dot and the star, and check what follows the FROM name. If the next token is WHERE, `;` or the end, it's the plain case and `st.table` is that name. Otherwise I parse a full `fromClause()` into `st.from` and set `st.table` to the target, which may be empty. I reuse `fromClause()` rather than writing a separate join grammar, so aliases and ON clauses behave exactly as they do in SELECT.

The writer needs a DELETE branch for a non-empty `from`. It resolves the target in the scope. With no target named, it falls back to the only table if there is just one, and otherwise gives an error. It then emits an EXISTS over the other tables, using their join conditions plus WHERE. Tests should cover a named alias target, an unnamed target over several tables (error), a single aliased table, and that plain `DELETE FROM T WHERE ...` is unchanged.